Each plug-in instance needs a preset worker whose answers reach its editor page. Today the worker loop only speaks to an abstract answer sink, so nothing connects it to the instance's web view state. The instance should be able to start a named worker thread that delivers preset values, load confirmations and errors to the page and updates the current preset name. The worker must let go of the editor state once the instance drops its command sender.

Right now `run_preset_worker` takes a receiver and a `PresetAnswers` reference, and `spawn_preset_thread` names the thread "vessimor-presets" before running a body. Nothing adapts `PresetAnswers` to the editor's `WebViewState`, so each caller would have to write that glue. I'll add a small private adapter class in the anonymous namespace that forwards `push_custom` and `set_current_preset_name` to the state. Then I'll add a `preset_worker` body that takes the receiver and a `shared_ptr<WebViewState>` by value, plus `start_preset_worker`, which moves both into the lambda given to `spawn_preset_thread`. Taking them by value means the thread owns its share of the state, and that share is released when the body returns. A null state returns at once. The header needs `<memory>` and a forward declaration of `WebViewState`.

The test should start the worker, send one good load and one bad load, drop the sender and join. It then checks the current preset name, the three scripts in order (values, loaded, error with escaped quotes), and that `use_count` is back to 1.